The codebase names member functions inconsistently. Some use PascalCase (LineEndsStandAlone, Next, Append, Line, Finish), while others are already camelCase (takeLinesOf, hostFilterBeginsLine). Contributors have to guess which style each class uses. All member functions should follow the camelCase style, and every call site should keep behaving exactly as it does today.

In this file, LinesStandApart asks the code page whether line ends stand alone, and FindInCodePage and ReplaceAll drive PatternSearch through its Next method. Both methods belong to classes that are moving to camelCase member names. The same is happening to LineList, the LineSink hierarchy and CodePageConverter. So this file has to call lineEndsStandAlone and next, or it stops compiling once those classes are renamed. The free functions here, such as NormaliseText, Contains and ReplaceAll, keep PascalCase because the convention covers member functions only, and other free helpers like PrefixLine and OpenIconv stay PascalCase too.

The rename is purely mechanical. The arguments, the npos checks, the reserve heuristic and the loop that advances from done all stay exactly as they are. I still need to check that the declarations in CodePage and PatternSearch are renamed at the same time, and search the rest of the project for leftover PascalCase calls. A clean build plus the existing search and replace tests should be enough to confirm that nothing changed in behaviour.